In the virtual camera platform, a camera that is unplugged and plugged back in makes its old objects work again. A real driver's device node does not do that. Objects bound before the unplug should keep failing with DeviceNotConnected, and only a fresh binding should reach the returned camera. The simulation should behave like real hardware here.

Today the shared-state test unplugs "test-path", plugs it back with SetConnected, and then expects the old IAMVideoProcAmp to answer Get with Ok again. So an object from before the unplug comes back to life. Real hardware works differently: once the node is gone, its handles stay dead. Code written against the simulation could therefore count on a revival that never happens on a real system. I want each binding tied to the plug-in it was made on. A replug should count as a new device, and anything bound earlier keeps reporting DeviceNotConnected.

This test should then check two things after the replug. The old procAmp->Get still returns DeviceNotConnected. A fresh BindToObject through the first VideoInput moniker succeeds, and that new filter's IAMVideoProcAmp returns Ok. The listing should still show one camera, and an unknown path should still give InvalidArg. Other code will need to follow this rule. The grabber test changes so that an old graph does not Run after a replug. The component will probably need a way to drop a dead binding and bind again.